The `--check-language` mode of tarvo-run looks at a language file's encoding and keys. It says nothing when a translated text is too wide for the control that shows it. A translator only finds out by opening every window. The check should measure each text with the fonts the windows use and report an overflow as a warning. An overflow is not a failure, so the file still passes with "no problems found" and exit status 0.

Today the checker reports real problems, such as an unknown code page ("Encoding/Codepage 'X-ISO-8859-15' is no code page this program knows"). It has no idea of how wide a text is drawn. Width depends on the font of the control, so the check has to build the windows, or at least their controls and fonts, and measure each text against the control's width. That needs the picture-capable runner, so I am putting the new test behind TARVO_RUNNER_PICTURES. A build without it cannot measure and should not claim to. A wide text is only cosmetic, since the window may clip it or the user can live with it. So I am keeping it out of the problem list: it prints as "warning: <key> '<text>' is …", the summary still says "no problems found", and the exit code stays 0.

For the test I am taking the shipped English.lng and lengthening one short label that surely fits. Possible_Cond "Conditions:" becomes "Possible Conditions:". I write the result to a temp file, run tarvo-run on it, and check the warning prefix, the clean summary and exit status 0. The measured width depends on the font, so I will not pin down the numbers in the message.